The coprocessor simulator's control channel can script per-device answers, but it cannot disturb the serial link itself. A gateway's recovery from a lost or misbehaving coprocessor therefore cannot be tested against the simulator. The device should be able to disappear and come back at the same link path the gateway was started with. The coprocessor should be able to go quiet, with no link acknowledgements and no answers, and then resume. Answers should also be delayable by a chosen number of milliseconds. Users type these as control lines named unplug, plug, mute, unmute and delay, and help should list them.

Today RunControlLine dispatches on the first word to Repeat, AnswerRule, Devices, families and the rest. Anything it does not recognise falls to a usage error. Some existing commands shape how one device answers one request; others list the devices, the families and a device's state. Nothing reaches the link, even though the simulator already has the pieces. ZcbSim now has Unplug and Plug. It keeps the program's --link path through SetPortLink so Plug can repoint the symlink with an atomic rename. The sim also exposes SetWithholdLinkAcks, SetWithholdAnswers and SetAnswerDelayMs. What is missing is the operator's way in.

I am grouping all five words into one LinkCommand and letting RunControlLine send them there when the first word matches. I am not spreading them across the dispatcher as separate helpers, because they share one usage message and one purpose. Unplug and Plug return codes, so I will report a non-zero one through Error with the number. That covers -900 for already unplugged or not on a pty, and -902, -101 and -909 from Plug. On success, plug echoes sim.SlavePath() so the operator can see the fresh pty. Mute sets both withhold flags together. A coprocessor that stops acking but still answers is not what "falls silent" means, and unmute clears both.

Delay takes one decimal argument through ParseDec, bounded 0 to 60000. Zero means at once, and anything outside that range or with extra words falls to the usage line. Each command checks its word count, so "unplug now" or a bare "delay" gets the usage error rather than acting. ControlHelp needs entries for all five words, and so does the header comment that mirrors it. main also has to call SetPortLink, or Unplug would have no link to remove and Plug none to make.

A test should pin the following down. Unplug removes the link path and a second unplug reports the failure code. Plug recreates the link pointing at the new slave, and plugging twice reports -902. Mute stops both acks and answers until unmute. "delay 60001" and "delay -1" are refused while "delay 0" is accepted. Every accepted line answers with its "ok ..." text.